The simulated radio modem that the tests poll against is too forgiving to show how the poll engine copes with a real link. It offers only eight fault kinds and cannot aim one at a chosen answer, such as only the second data block or only a header. It ignores the RTS and DTR lines, answers at once with no logger delay or per-packet gap, and ignores transmit power. So a slow modem identification, a logger out of reach at low power, or an answer cut off mid-packet cannot be reproduced. The simulator needs to model these, and the behaviour must be pinned by tests.

Today a fault is injected with a bare fault kind, and the engine applies it to whatever matching answer comes next. The existing data-only test shows that some faults already wait for a data block, but nothing lets me say "the second data block" or "the next header, and not the data block asked for before it". The names test expects eight entries. Every answer also comes back as one immediate byte string, whatever the control lines or the power setting.

Tests for the poll engine's retry and timeout paths need more than that. The engine decides an answer is over at the first silent read tick and skips a logger after its own timeout. Without delays in the simulator, those paths never meet a realistic stream. The same holds for a modem that only runs `#?` after a pause, and for a logger that answers only at one power code.

For fault aiming I want a spec that names the fault, the answer kind it waits for, and a zero-based index among answers of that kind. A bare fault keeps its present meaning. I add eight kinds, bringing the names list to sixteen. Four header faults must each break a distinct check: a wrong echo gives HeaderEchoDiffers, a wrong length gives HeaderWrongLength, and a bad CRC or a bad date both give HeaderCheckFailed. ZeroCount yields a header that HeaderCreator still accepts, with a StoredCount of zero. All-records-bad on data block 1 must leave block 0 fully decoded (three records) and make DataCreator return zero with all three counted as skipped. CutOff must stop inside the last packet, so the assembler is still inside a packet and the stream is not marked invalid. That differs from garbage, which should invalidate the stream.

For the control lines, the line-state overload of receive takes RTS, DTR and one more flag. With RTS low, `#?` is a modem command and gets its identify text. With RTS high it is radio data and gets nothing. A logger command reaches the logger only when RTS is high and DTR is on. I model lines explicitly instead of guessing from byte content, because the command and data channels share the same bytes.

Timing comes through a timed receive that returns chunks, each with a delay. The logger's answer delay comes before the first chunk, the packet gap before each later one, and the identify delay before the modem's `#?` reply. The header answer should be two chunks: the answer text, then the header block. Power codes per logger decide reach. At 0xC0 (+10 dBm by the test comment) the logger stays silent, and at 0x6E it answers. The byte and answer counters must match what was actually sent, so throughput checks can rely on them.

The tests should pin each header fault firing only on a header request, even after an unrelated data block request in between. They should also pin the index aiming, the RTS/DTR gating both ways, and the exact delay values per chunk. The serial link and the CommThread side need a look so that delayed chunks are really waited for. A separate CommThread test for identify delays of 0, 60 and 300 ms, plus a harness that runs over either a pty or an in-process port, go with this.